The plot-style actions, SetReferenceSymbol among them, put the user's style string into their refusal messages exactly as it was typed. A style holding control characters or a very long string then comes out raw in the message. Such messages should quote the text in readable, bounded form, the same way other messages across the program do.

Right now check_style and set_reference_symbol build their refusals by adding the raw style string straight into the quoted text. The style comes from the script argument and is only checked by render::parse_line_spec. So when it fails that check, or has no marker, any bytes it holds land unchanged in the message. Elsewhere the project is moving message quoting onto the shared helper in core/shown_text.hpp. That helper escapes control bytes and cuts long words after 32 bytes, and quoted_word and the JSON key path already rely on it. I'll include that header and wrap the style in shown_text in both refusals.

I won't write a separate sanitising step here, and I won't use quoted_word either. The surrounding message text already supplies its own quotes, so shown_text fits. What gets stored in reference_symbol stays the unaltered style, because only the message should change. A test should feed SetReferenceSymbol a style with a control byte, and another longer than 32 bytes. It should then check that the refusal shows the escaped, shortened form.